Building against interpreter headers that lack certain private helpers should work. Today the conversion code depends on the undocumented check for compact ASCII strings and on the private presized-dict constructor, so it is tied to headers that still declare them. The fast paths matter: reading ASCII keys in place and presizing result dicts save a noticeable share of apply time on documents of small records. I want a portable build that keeps those savings wherever the interpreter allows.

Right now utf8_view takes its fast path only when PyUnicode_IS_COMPACT_ASCII holds, pointing straight at the string's data. Every other str goes through the conversion call. new_dict simply calls _PyDict_NewPresized. Both belong to the interpreter's internals rather than its documented API, and that is what ties the build to particular headers. For the string check, the documented accessors are enough. If PyUnicode_MAX_CHAR_VALUE is at most 0x7f, the string is stored one byte per character, and those bytes are its UTF-8. PyUnicode_DATA and PyUnicode_GET_LENGTH then give the view exactly as before, and any wider string still takes the call. I should still confirm that every str reaching here is in a state where those accessors are valid.

For presizing I prefer detection to a PY_VERSION_HEX guard. As I understand it, versions 3.9 through 3.13 declare _PyDict_NewPresized, but a version table is one more thing to get wrong. A requires-expression inside a generic lambda works better: the call is looked up only when the lambda is instantiated, so headers without the declaration quietly fall back to PyDict_New. This needs C++20, and the argument has to be dependent for the check to be deferred. The declaration comment for new_dict should also say that presizing happens only where the headers allow it. Tests should cover ASCII and non-ASCII keys round-tripping correctly, and large dicts coming out complete and correctly ordered.